The platform panels can only report which lamp is showing. Nothing can switch a lamp on. Live serial-port monitoring of the two platforms needs to drive each panel's lamp (black, grey, red, yellow, green) and read back its state, including the case where no lamp is visible.

Right now PainelPlataforma only has lampadaVisivel(). It scans the lamps in TfrmImagens::Lampada order and returns the first visible one. If none is visible it falls back to Cinza, so "no lamp" and "grey" look the same, and no setter exists. The main window is getting a monitor, polled by its existing timer, that computes a lamp state per platform. So the panel needs a way to show exactly one lamp and hide the other four, plus a getter built on the same state type the monitor produces, EstadoLampada, which the header now includes.

The mapping I plan to use is lamp index = enum value − 1, which leaves room for Nenhuma. The getter tests black, grey, red, yellow and green in that order and returns Nenhuma when nothing is visible. That enum arithmetic still needs a check against EstadoLampada's definition and the lampadas array order. The startup test should compare the panel's state to EstadoLampada::Cinza instead of TfrmImagens::Cinza.